The weekday-set source file doesn't follow one brace and layout style. Tiny accessors sit on a single line while longer functions use separate lines. Namespaces and loops open their braces on a new line. The anonymous namespace closes with a bare brace and no note of what it closes. The related recurrence and time-slot classes and their sources have the same mix. I want the files brought into one consistent style that the formatter can reproduce, so reviews show only real changes. Behaviour must stay exactly as it is.

At the moment the file defines CDay's members in two layouts. Most functions, such as MFC2CDays and operator==, put the opening brace on its own line with the body below. The overload families have each overload packed onto one line, with a brace-wrapped body after the signature. These families are AddDays, RemoveDays, RemoveCommonDays, ContainsDays, Intersect and GetCommonDays, each with a reference, pointer and unsigned form. The anonymous namespace and the loop in JoinNames open their braces on a fresh line. The namespace ends with a lone closing brace, so a reader scrolling up from the bottom can't tell what it ends.

The cause is no agreed formatting rule, not any fault in the logic. Each family was probably written compactly because the three overloads just forward to one another. Hand-editing single lines here and there would fix this file today but would drift again. So I want the style written down as formatter rules and applied across the project, and the code made to match what those rules produce.

The rules I'm following keep function definitions in the brace-on-its-own-line form, which most of the file already uses. Namespaces, classes and control statements like the for loop get the opening brace on the same line. Short non-empty functions are never collapsed onto one line, so every overload gets a three-line body. Closing braces of namespaces get a trailing "// namespace" comment. Single-statement ifs without braces, like the one inside JoinNames, stay as they are.

One alternative is to allow short functions on a single line and keep the compact overload tables, which do read nicely as tables. But that splits function definitions into two styles depending on length, which is the inconsistency I'm trying to remove. Attaching braces for functions too would churn nearly every definition in the project for no gain.

Several other files have to change with this one so the whole tree matches. The class declarations of CDay, CRecurrenceData and CTimeSlot pull their opening braces up onto the class line. The recurrence source gets the same namespace, loop and one-line-setter treatment. That covers SetRecType through SetEndDate and the loops in FirstFourWhere and LowestWeekday. Its long lines are rewrapped too: the constructor's initializer list and the months computation in OccursOn. I still need to check the remaining sources, probably the time-slot implementation and any tests, so nothing is left half-formatted.

Since this is layout only, the key check is that nothing compiles differently. Every function body must keep exactly the same expression. That includes the bit operations in AddDays, RemoveDays and RemoveCommonDays, the pointer overloads going through BitsOf, and the empty-string fallback in JoinNames. The existing tests for the weekday set and recurrence logic should pass unchanged. A build with warnings enabled should show no new ones. Beyond that, I'd like a check that running the formatter over these files leaves them untouched, so the style stays fixed rather than slowly drifting back.